The virtual module tool cannot yet act out two faults that real hardware shows. The first is a reply that arrives only after the host has given up and sent its next request, so that request gets two answers. The second is a module that answers one particular command with a bad checksum every time. Both should be available as command-line options, with usage text, so the host's handling of foreign or stale replies and of steady checksum failures can be tested by hand and in scripts.

The command-line front end of the virtual module server reads fault options into a Faults struct by pointing `target` at the matching int field. It already handles late replies (`--late-on`, `--late-ms`), checksum corruption by reply number, stray bytes, and similar faults. The server now has three new fields: `withholdOn`, `withholdMs` (default 5) and `corruptCommand` (default -1). With `withholdOn` set, it holds that reply back and sends it when the next request comes, then sends that request's own reply `withholdMs` later. With `corruptCommand` set, it gives every reply to that command a wrong checksum. The only way to reach these fields today is through code, which is how the tests reach them. The CLI cannot set them.

I'll add `--withhold-on`, `--withhold-ms` and `--corrupt-command` to the same else-if chain, each pointing at its field. This keeps the existing integer parsing, so no new parsing logic is needed. An option that takes a value and a modifier already has a pattern, the refuse pair, and I follow it in the usage line, writing `--withhold-on N [--withhold-ms MS]` so the ms value reads as optional. Because the defaults stay in the struct, leaving an option out keeps withholding at off (0) and command corruption at off (-1).

The help text has to say plainly what withholding does, because the two-step timing is not obvious: the held reply goes out when the next request arrives, and that request's reply follows MS ms later. It should also give the default of 5. A quick check is to run the tool with each option and confirm it parses. The real behaviour is already covered by the handler tests and the reconnect tests.